Long drive paths that the path builder produces break on Windows. The builder joins names with "/", and once such a path passes the classic length limit, toSystemPath hands it back in the "\\?\" form with the "/" still in it. That form takes the path literally, so the file is not found. Long paths built this way should open like any other path.

Today toSystemPath returns the converted wide path unchanged when it is shorter than MAX_PATH - 12. When a path on a drive ("X:\") is longer, it gets "\\?\" put in front and nothing else changes. The header comment assumes such paths hold no "/", because the system's own paths never do. Our own builder joins names with "/", though. With the "\\?\" form, Windows does no normalizing, so a "/" is not taken as a separator. Short paths still work because the classic form accepts "/".

The fix is to turn every "/" into "\" in the wide buffer just before adding the prefix, and only on that branch. Short paths and relative or network paths keep their "/" and go to the system as before. Having every caller avoid "/" would be fragile. "." and ".." parts are still unsupported, and the header comment should say so and also mention the separator rewrite.

The test gets a case with a "/"-joined name after 300 characters on "C:\". Its expected output is built by swapping "/" for "\" whenever the prefix is non-empty, so the existing cases still check the unchanged short forms.